When the graph loader reads a function file with an output that depends on a placeholder which is not an input, it accepts the file. Only constructing the Function then fails. The loader should refuse such a file itself, with a reason, so that every function file that loads gives a valid Function.

Today the exercise routine, which looks like a fuzz or round-trip harness, builds the Function inside a try and catches std::invalid_argument. When the constructor rejects an output that needs a placeholder that is not an input, the routine silently returns. That catch hides the fact that the loader passes such files on. Once the loader rejects the case itself, the catch becomes dead weight, and worse, it would hide a regression. I want the harness to construct the Function directly from file.inputs and file.outputs, so any file that loads but cannot be made into a Function shows up as a failure. With the catch gone, the std::optional is no longer needed and neither is the <optional> include.

The loader check itself is separate work, and I still need to confirm it covers every output and not just the first. The serialization tests should pin down the message for a damaged file: "output 0 depends on node 4, a placeholder that is not an input".